The headers, tests and benchmarks are not laid out the same way. Short functions sit on one line in some places and not in others, and long declarations wrap at different columns. Reformat the code to one consistent style so that later reviews only show real changes, not layout noise.

In this header, RoundHalfEven is a one-line inline body, and the GateTimeLegato declaration wraps before `int largestGap`, which leaves room on its first line. Other files have the same habits: one-line helpers such as Last, IsCtl and Round, single-line if/else chains, case labels flush with their switch, and include blocks that are unsorted or broken by stray blank lines. The output looks like a formatter run with short functions allowed on one line, but no single column limit fits it. A formatter configured for the wanted style would produce it the other way.

I want to apply the formatter to every file the same way, not hand-edit a few spots. That means function bodies always get their own lines, arguments pack up to the column limit, case labels are indented, and includes are sorted. Nothing changes behaviour. RoundHalfEven still uses std::nearbyint, and the signatures keep their parameters in the same order. The only check is that everything builds and the existing tests and benchmarks pass unchanged. No new test is needed.